Turning a one-bit-per-pixel ink image into a cairo A1 mask is slower than it should be. Each byte is converted on its own through a lookup table. Monochrome output such as barcodes and fax-style pages makes this path hot. The conversion should run noticeably faster and produce exactly the same mask on little- and big-endian machines, including rows whose width is not a multiple of 8 or 32 pixels.

Right now the loop walks `rowBytes` bytes per row. On little-endian hosts it maps each byte through a 256-entry `reversed` table, built once in a static lambda, because Qt's Mono puts the first pixel in a byte's high bit while cairo's A1 puts it in the low bit of a native-endian word. On big-endian hosts it copies bytes as they are, chosen by a `Q_BYTE_ORDER` test inside the inner loop. That is one table lookup and store per byte. Both a QImage scanline and a cairo image stride are whole 32-bit words, so I can read and write 32 bits at a time instead. I reverse the bits inside each byte of the word with three mask-and-shift swaps (single bits, pairs, nibbles) and leave the byte order alone. That matches the table exactly, and it avoids a table lookup per byte. I use `memcpy` for the loads and stores so alignment and aliasing are not a concern. `std::endian::native` in an `if constexpr` replaces the runtime byte-order check, which means including `<bit>` and `<cstdint>` and dropping `<array>`.

The edge case is the tail. `words` rounds `rowBytes` up to a multiple of 4, so up to three padding bytes past `rowBytes` are read and written. That relies on both rows really being padded to 32 bits, which I should confirm for how `rowBytes` and the mask are created. The padding bits land beyond the mask's width. A test should compare the mask pixel by pixel against the ink for widths like 1, 7, 8, 31, 32 and 33, using asymmetric patterns so that bit order within a byte and word is pinned down.